The picture index written next to each folder cannot say that an entry is a video, or how long it is. Now that videos get poster thumbnails, every video's record loses that on the next run, so the pages cannot show them as videos without reading them again. Each record should keep whether it is a video and its length in milliseconds, including a video that has no preview copy. Existing index files, with or without previews, must still read as before, and the same index must always be written as the same text.

Today `ParseRecord` accepts a line only when it has exactly 10 or 14 fields. With 14 fields, the preview kind must be 'j', 'p' or 'o' and the preview size at least 1. `FormatPictureIndex` writes the four preview fields only when `previewKind` is not '-'. So there is no place for a video flag or a length, and a record with preview kind '-' cannot carry anything after the base fields.

I want to add tagged fields after the four preview fields: "v" followed by the length in milliseconds. A video's record therefore always writes the preview fields, with kind '-' and size 0 when there is no preview, so the tag always begins at index 14. A tag leaves room for later ones, unlike a fixed fifteenth column or a new `previewKind` letter, which would mix two meanings. The reader accepts 10 fields or 14 or more. An unknown tag, a second "v", or a length that `Whole<std::int64_t>` rejects makes the line unreadable. It is then left out and the picture is read again, which is the right fallback for a tag this reader does not know. Kind '-' with a size of 0 is allowed only when tags follow, so a plain 14-field line with '-' is still refused, as it is now. Lines with 11 to 13 fields stay rejected. A length of 0 means unknown, and it is still written as "v0" so the video flag survives.

The record type needs `video` and `durationMs`. The doc comment on `FormatPictureIndex` needs to describe the new form. The code that builds records from notes has to copy both fields, bad records included, and should probably treat an old record as stale when its video flag no longer matches the name's type. Tests should round-trip a video with and without a preview and with length 0. They should also check that old 10- and 14-field lines read unchanged, and that unknown tags, a repeated "v", a bare "v" and a tagless '-' preview are all refused.